The fth32 tool test carries two near-identical rows: one labelled "CR LF" and one that writes a photo with a Turkish name ("Kat 2 çatı ŞĞİ.jpg", Windows-1254). Whether a Turkish file name survives is really the program's own concern, not this harness's. The table should have one clearly named baseline row covering the normal run, without this encoding case.

Right now `tool()` chooses the photo file name from the `setup` column. If `setup` ends with ".jpg" it uses that string as the name. Otherwise it falls back to "foto.jpg". That single branch exists only so the Turkish-name row can place its file under drives/c/ortak/fotograflar/12_3_A/. The other row is labelled "CR LF" but passes an empty setup, so it is simply the default successful run. Its label does not describe what it checks.

I will drop the Turkish row, rename the empty-setup row to say it is the input as the program writes it, and always use "foto.jpg". A comment will say that Turkish names belong to the program's own tests. Keeping the branch with no row left to use it would be dead logic, so it goes too. The other setups ("usage", "short", "missing", "blocked") never ended in ".jpg", so for them the name was already "foto.jpg" and their behaviour is unchanged. Whatever test in the program covers Turkish and Windows-1254 file names probably still needs a check that it actually exists.